The middle slot of the decoration carousel gives screen readers a label that does not match what is on screen. When there is no status, the label ends in a dangling ", ". The worn badge is only heard if the caller passes it in as the status text. The label should follow the stage: the name, then the worn badge and the status line only where they actually appear.

Right now slotAccessibilityLabel gives the centre slot (r == 0) the accessibility name plus ", " plus whatever status string it is handed. An empty status therefore leaves "…장식, " with a trailing comma. The worn state also rides in that same string, so being worn and showing progress cannot both be said. Other slots get the name plus " 보기", and that stays as it is.

I'll add a separate bool for worn and build the label from a QStringList joined by ", ". The name always comes first. wornText ("착용 중") is added only when worn, and the status only when it is non-empty. Adding the badge text as a shared constant in the header keeps the stage and the label in agreement. All callers need to pass the new argument, which probably means the carousel's QML-facing side needs a look. A data-driven test should cover hidden, owned, worn, progress, and side slots with worn set or hidden look, and check that none of them ends in a comma.